Installing a patch never checks that the patch's bytes actually turn each file into the version the patch declares. A damaged patch can leave a file that neither a second install nor uninstall recognizes. Install should detect this and refuse before writing anything.

Right now `sum_targets` runs over the opened targets, a file at a time per thread. Each present file is read once through `kit::sha256_file_ahead` to get its current digest, and an error marks it unreadable. To know what the patch would produce, I need a second digest: the file as the patch's bytes would leave it. Reading every file twice would double the slowest part of the run. Instead, `OpenedTarget` gets an optional change and a slot for its result. When a change is attached, I call a helper that hashes the raw pieces and the changed copies in the same pass.

I only fill the result slot when the read succeeds. A failure leaves it unset and still marks the file unreadable, so the caller can tell "couldn't read" apart from "wrong result". I write the digest through a local and only copy it in on success, so a half-finished sum never lands in the slot. Targets without a change behave exactly as before. The install path needs to attach changes only for files whose size matches, then compare results against each target's declared after-digest for files it will install. A test should build a patch whose after-digest doesn't match its bytes and check that install refuses and changes nothing.